When a part moves, its read-back writes two cache lines of the part besides its design and terminals, because the read-back count sits far from the other fields it touches. It should write one line, to cut memory traffic on a path that runs often.

Right now m_nReadBacks is declared after m_ratingTest, the kept CRatingTestInputs that holds the terminal pointer array. Per my own notes, that puts the count 104 bytes past the start of the kept test. The read-back of a moved part bumps this count and also touches the plain-choice flags and the kept test's own flags, so it dirties a second cache line. I'm moving the declaration up next to m_nPlainChoices, just before the kept test, so the count shares a line with the flags that read-back already writes. The other way, reordering inside CRatingTestInputs, would disturb the kept test's layout and the terminal array, so I'd rather not.

Only the declaration moves. The type and zero initialiser stay the same, and the kept test still records the count it ran at, so behaviour doesn't change. Before relying on the new offset, I still need to check that nothing depends on the member order, such as constructor init lists (a reorder warning) or copying by offset. A test should pin down that read-back counts and kept-test reuse behave exactly as before. It could also assert the offset relation between the count and the flags, if the project has layout checks.